Move generation checks all 64 squares to find the side to move's pieces, and every move in execute and unmake pays for a full remove-then-put update of the incremental sums. This hot path in search is slower than needed. It should find the side's pieces directly and update moves more cheaply, with results exactly as before.

Today CHESS_POSITION keeps only area_, so generate_all walks squares 1..64 (ascending for White, descending for Black) and checks the piece and its side on each square. If I keep a per-side occupancy mask inside the position, generation can visit only the set bits. Keeping the mask in the position instead of rebuilding it per call means put_piece, remove_piece and a new single-step move_piece all have to maintain it. clear() must zero it too, or stale bits will survive a reset. The mask lives in a 3-entry array indexed by side. clear() fills all entries with 0.

is_consistent already rebuilds a fresh position and compares the kings, material, scores and hash keys against the running values. The mask has to join that comparison, or a mismatch will go unnoticed while the other sums still agree. A test should do make/unmake over castling, en passant, captures and promotions and call is_consistent after each step. It should also confirm that generation order is unchanged for both sides.